Combining an earlier inheritance table with a later one (for someone who died before the division) assumes every entry of the later shares is a single person. The upcoming case-level division groups persons who receive the same into one entry, with each entry's shares being those of one head. The combination needs to accept such grouped entries, and the existing per-person form must keep working as it does today.

Today CombineTables checks that the dead person holds shares in the earlier table, checks that link is as long as laterShares, sums laterShares with overflow checks, and refuses with LaterSharesDoNotAddUp unless that sum is nonzero and equals laterCorrection. With grouped entries the plain sum is wrong. An entry standing for several heads contributes its shares times its head count, so a correct later table would be refused. I'd rather not have the caller expand groups into one entry per person and collapse them again afterwards. So I'll add an overload that also takes laterHeads, and make the old signature forward to it with a head count of 1 for every entry. The single-person behaviour then stays identical and there is only one body to maintain.

In the new body, laterHeads must be the same length as laterShares, and a mismatch is refused as BadLink, together with the existing link-length check. Each product goes through MulInto and each addition through AddInto, and either overflow refuses with Overflow. The rest of the combination still needs a look to confirm it treats each entry as one head's shares, which is what the header comment promises. Tests should pin down several things. A grouped table whose shares times heads match laterCorrection is accepted. The same table with heads ignored is refused. A heads length mismatch is refused as BadLink. Multiplication overflow is refused. The old overload gives the same results as before.